Players want to type several commands on one line, such as "n. apri, s; poi e", and have them carried out in order, but today the console cleans and splits each line into words before the parser sees it, so the separators are lost. Commands later on the line should appear as if typed at the prompt. A line with letters but no actual command, such as a lone "poi" or "poi, . poi", should get the usual "Eh?!?" and take no game time.

Right now ConsoleIOManager::ReadCommand reads a line, cleans it to upper-case words and splits them, looping until at least one word remains. The parser never sees punctuation, so it cannot tell where one command ends and the next begins. I will have ReadCommand return the raw line instead. It still strips escape sequences and folds accents when the line is not plain ASCII, and it still prompts again until the line holds a letter or digit. Splitting into commands, and into words, then happens in the engine. Later commands on a line are shown through EchoCommand, and the other IO managers (the web one, the scripted test one) need their signatures updated to match.

This changes the parser test file. The old test for a command without words needed a special WordlessIO that cleared the words, because the real console never produced that case. Now it arises naturally: "poi" alone, or "poi, . poi", which holds only separators and empty commands. So I drop WordlessIO and check it with a plain transcript against TestWorld. The test should pin down that each such line prints "Eh?!?" and that the bell does not ring, meaning no time passed, and that a real command afterwards still works. The line "vai a nord" may be read differently once the engine does the splitting, so I use a word that is not a direction. That way the test still checks the hint that lists the directions.